Delivering a bank of trace events sets every field of every event with its own native call: the trace point, subject, thread and time, and an exit's duration. Only arguments and return values go through the Java-side boxing class (today's CallBoxes). For large banks this per-field JNI work is costly. Once the helper is loaded, it should store all of an event's fields in one call per delivery. Events before and after the helper's arrival must come out identical, including when it arrives mid-bank. If its call fails, delivery must fall back to setting fields natively and never call it again, with no weak references leaked.

Right now `SetCallFields` stores the thread and time of each record, and entry arguments wait for the bank's boxing class. The trace point, subject and an exit's duration are each set natively too. A single event therefore costs several `Set*Field` calls, and the one Java helper we already load covers only arguments and return values. I want to widen that helper into an event filler. It should take the common fields as flat arrays: each trace point and thread stored once in a shared list, per-event indices into that list, times, exit places and durations. Then it stores everything in one static call.

I could keep the boxing class and load a second class for the common fields. That would mean two definitions, two failure paths and two calls per delivery, where one class in the same loader does the whole job. A Java call per event would also be wrong, since it trades the per-field calls for per-event calls and saves little. So delivery splits in two. `SetCommonFields` stays as the native path. A parallel queueing path fills `CommonFields` from `first` on, deduplicating trace points and threads by key through `commonAt`, and caching the last point, thread and subject so runs of the same reference stay cheap.

The awkward case is timing. The filler is defined the first time a delivery holds arguments or exits, so it can become ready in the middle of a bank. Records before that point have already been stored natively, and records after it are queued. That is why `CommonFields` carries `first`, and why the later records' trace points, threads and subjects must be placed fresh in the shared list. Subjects may be weak references, and a collected one has to arrive as null, as it does natively. Field-access events are subclasses of the method event class, so the filler also has to handle them. Their own values, such as a field's read value, stay with the native path.

On failure, `FillEvents` returns false, and the caller then stores the queued fields itself for that delivery. A link failure, such as a field the event classes lack, retires the filler for good, so it is never tried again. The earlier test for a refused boxing class now refuses the filler's definition instead, and it should still see arguments and returns boxed one by one.

For tests, I need a way to make the filler's call fail. The VM script gets `failingStaticVoidCalls` and `staticVoidCalls`. Both `CallStaticVoidMethod` and `CallStaticVoidMethodV` get routed through it, because the JNI checker forwards the variadic call to the `V` variant. A refused call throws `NoSuchFieldError`, which stands in for a missing field.

A shared helper checks every event's subject, trace point, thread (the current one) and time, which must be positive and non-decreasing. The first test fires a breakpoint and a field access, then an entry with arguments that brings the filler, then more events, and checks them all alike. It also checks the field value 7 and the argument array, then checks a later bank. The second test makes the first filler call fail. It checks that the filler was tried exactly once, that the exit's duration is 42, that the arguments are intact, and that a second delivery makes no further call. Both tests assert the live weak-reference count is unchanged.